Values the link learns from a clock's replies, such as the template user id, can't be told apart from values that were never read. A parse that fails can also leave partial data behind. Learned findings should be set only when the text actually reads, so unknown stays distinct from zero.

Today the reply handlers parse straight into fields of the run state. For example, readLong writes into run.TemplateUserId, and flags like JustRegisteredPending are plain bools. So "never learned" and "learned as 0 or false" look the same. A failed read may still have touched the target. The state is moving onto LinkSession, with its findings grouped under learned as optional values, and the existing readers (readLong, readInteger, readFirstDigit) only write into plain references. I want one small generic adapter in this shared header. It takes any of those readers, reads into a local value, and assigns the optional only on success. Writing optional-aware copies of each reader would duplicate their parsing rules.

Callers like readPoll then pass link.learned.templateUserId. Consumers read through accessors such as templateUserId(), or through value_or(false) where a default is intended. A test should show that a failed read returns false and leaves the optional empty, or keeps its earlier value. It should also show that a successful read sets the optional, including when the value is zero.